Descrambling a data file is slower than it needs to be on large files. Each seed pass draws one value from the generator for every stride-th byte, and every draw waits on the one before it. Loading and resetting pay this cost. I want descrambling to run noticeably faster while producing exactly the same bytes for every body length and seed count. The generator state left after the last pass must also stay exactly the same, because the save files keep drawing from it. Files must keep reading alike everywhere.

Today `DescrambleDataFile` builds an `MsRand` for each seed and walks the body with that pass's stride from `ScrambleParams::kStrides`. It XORs each visited byte with `(rng.Next() >> ScrambleParams::kShift) & 0xFF` and then hands the generator out through `generator`. `Next` is a linear congruence, `state * 214013 + 2531011`, so each multiplication needs the result of the previous one. The loop is one long dependency chain, and the processor sits idle between draws. The cost is the latency of that chain, not the work in it.

Because the recurrence is affine modulo 2^32, n steps compose into a single affine step. I can fold the multiplier and increment eight times into a jump multiplier and jump addend. Then I seed eight lanes with the first eight consecutive states, and advance each lane by eight draws at once. The eight chains don't depend on each other, so their multiplications overlap. Unsigned 32-bit wraparound makes the jump exact, so the bytes cannot differ. Unrolling the existing `Next` calls wouldn't help, because the dependency would stay. Hand-written SIMD would also work, but independent scalar lanes get most of the gain more simply. I'll put this in a helper in the anonymous namespace and let the pass loop call it per seed.

The edge cases are in the counting. The number of draws is `(size - 1) / stride + 1`, or zero for an empty body. Whole groups run only while more than eight draws remain, so the tail always handles the last one to eight draws from the lane states. It also records the last state used, and the generator is reseeded to that state, which matches where drawing one at a time would leave it. With zero draws, the tail records the generator's own state, so it comes back unchanged. To support this, `MsRand` must expose its multiplier and increment as constants, a `State()` accessor, and a static `ValueOf(state)`. `Next` then reuses `ValueOf`, so the value formula lives in one place.

A test should compare the result against the plain one-byte-at-a-time loop. It should cover lengths on and around the group boundaries: 0, 1, 7, 8, 9, 15, 16, 17, and a few larger ones, including an odd size like 1001. It should run each seed count from one to three, so every stride is exercised. Besides the bytes, it should check that the generator handed back draws the same next value as the reference generator. That pins the final state, which the save files depend on.